The keyword conversion pass is slower than it should be on lines with many short keywords in a row. When a vocabulary word of up to 16 bytes is rewritten in place and at least 16 readable bytes follow its start, the rewrite writes a full 16-byte block, so the bytes after the word are written too. The lookup of the next word then reads bytes that are still being stored, and the CPU stalls. Short words should be rewritten without touching any byte beyond the word, and the converted output must stay byte-for-byte the same.

ConvertWord looks up the word in set.index. When there is a match and length is at most 16 with at least 16 readable bytes from start, it loads 16 bytes of the line and 16 of the spelling. It blends them using the low and high masks in word_index_detail::kByteMasks and stores all 16 bytes back. Every other case uses memcpy of length. The blend is branch-free, but its store covers bytes past the word. The next call to FindInWordIndex loads from exactly that area, which is probably just a few bytes ahead, and a wide load that overlaps a recent partial-width store can't be forwarded. It has to wait for the store to retire. On dense keyword lines that wait repeats for every word.

I want to store exactly [start, start+length) and still avoid a loop or a call. Two overlapping fixed-size copies do this. For 8 to 16 bytes, copy 8 bytes at the front and 8 at the back. For 4 to 7, copy 4 at the front and 4 at the back. For 1 to 3, copy bytes 0, length/2 and length-1, which covers every position. A small templated helper staged through a local buffer keeps each copy a single load and a single store. Lengths above 16 keep the memcpy. The readable-bytes condition is no longer needed, because nothing beyond length is read or written. The masks may then have no other user, so I need to check kByteMasks before deciding whether to remove it. I can't be sure length is never 0; if it could be, the three-byte branch would index out of range, so I'll confirm the lookup rejects empty words.

Tests should cover every length from 1 to 17, plus the boundaries 3/4, 7/8 and 16/17. Each should check that the word takes the vocabulary's spelling and that the bytes right after it are left alone, including words near the end of the buffer.